Exports from the finds list, like imports and clean-ups, open their own database connection on a worker thread from a bare file path. Nothing stops a catalogue restore from starting while such a worker is still reading the file. A restore should wait, or be refused, until running background work has finished.

Today the finds list header declares chooseExportTarget_ with a QString &dbPath out-parameter. A local helper fills it from the UI thread's AppDatabase, and the export worker later opens an AppDatabase over that path. The only thing shared with the provider is a string, so the provider cannot know that a worker still uses the file. A restore could swap the catalogue under a running CSV or PDF export. The import screen and the clean-up runner have the same gap. In the import screen, databasePath_ even works out the uncreated-file case by hand.

I'll have the provider hand out a DatabaseLease through leaseWorker(). The lease carries the file path and holds back restores for as long as it lives. chooseExportTarget_ then returns a lease by reference instead of a path, and the header needs database_provider.h included. The lease is taken only after the user picks a target, so cancelling holds nothing. If leaseWorker throws, the export-error path reports it. runExport takes the lease by value, so it is released when the export returns. Tests should check that a restore cannot start during an export, and that the lease is released after success, failure and cancel.